Turning a Windows path into a Unix path must not depend on luck with the locale. Today the path-mapping tests force a UTF-8 locale, so nobody checks what happens in other code pages. Lookup ignores case, but it has to treat two names as the same file only when they really are the same name with case aside. Accented, Greek or Cyrillic names should find their file regardless of case. Names that differ by a letter, or by bytes that form no character, must stay apart. In GBK, the bytes '\' and '|' can be the second half of a double-byte character, and there they are neither separators nor forbidden characters. This matters for non-English installs, where it decides which file a program opens.

The PathMapping fixture sets the locale to C.UTF-8 in SetUp and never restores it. So every test here runs in one friendly locale, and that locale then carries over into whatever test runs next. This says nothing about a program that starts in the C locale or in a double-byte code page like GBK. I want the fixture to select the ANSI code page the way the program does when it starts, through SelectAnsiCodePage from the code-page header. TearDown should put the locale back to "C" so no test leaks its locale.

The real question is what "same name, case aside" means for each code page. I think the honest rule is this: fold case only for characters the code page actually decodes, and compare everything else byte for byte. In C, only ASCII folds. "CAF\xc3\xa9" finds "caf\xc3\xa9" because the accented bytes are identical, but "CAF\xc3\xa8" finds nothing and stays as asked. In C.UTF-8, É and é are one letter, Σ/σ and Ж/ж fold too, and Ж.DLL must not match neighbours such as З. Bytes that decode to nothing, like \xff and \xfe, are not letters and must never be equal to each other. Any comparison that treats undecodable bytes or same-length names loosely would wrongly merge such names, so the lookup code still needs a careful look.

I could just pin every test to UTF-8, or fold bytes with toupper. Both tempt me, and both are wrong. The first hides the problem. The second is locale-dependent in exactly the way that breaks: in a single-byte reading it would fold the bytes of a GBK character one by one. In GBK, "\x95\\" is a single character. Its trailing byte is '\', and it must neither be split off as a path separator nor be case-folded. Likewise "\x95|" is a different character, not a forbidden '|' and not equal to "\x95\\". So splitting a path into components also has to walk the string by characters of the current code page, not by bytes.

This is consistent with the registry side. There, key and value names fold non-ASCII case by Unicode tables whatever the C locale knows, and an accented RegOpenKeyExA name opens its key case aside while a different accent gives ERROR_FILE_NOT_FOUND. The registry fixture also moves to SelectAnsiCodePage with a TearDown back to "C". I should keep the path rules in line with that and check the shared folding code is not locale-sensitive by accident.

The tests should pin down a table of cases, each with a locale, a name on disk, a name as asked, and the expected result. The expected result is either the on-disk name that answers or the name as asked, when nothing matches and the path simply maps to a new name. Each case gets a fresh TestPrefix and a scoped code-page switch, with an assertion that the locale was actually available, since zh_CN.GBK may be missing on some machines. A separate GBK test checks a two-level path whose directory name ends in '\' and whose file name holds '|'. It checks three things: the existing file is found case aside, a new file under that directory maps through it, and "a|b", a genuine forbidden character, maps to nothing.

The existing cases in the fixture, like the Café folder under ProgramData, must keep passing after the fixture switch. That confirms the startup code page still behaves for ordinary names.